The sources don't follow one consistent layout. Some short functions sit on a single line and others are expanded. Long expressions wrap at different points. Include groups are ordered differently from file to file. This makes diffs noisy and reviews slower, because every edit risks reflowing code by hand. The wanted outcome is for the curl wrapper, the tests and the test server to all read in one uniform formatting style. Behaviour must not change.

In the curl wrapper, a few small helpers are written as one-line bodies: IsAsciiSpace, AsciiLower and TeskLibCurlFreeHttpHeaderList. Other functions use full braces on separate lines. In Perform, the "answer body larger than the limit of … bytes" error string is wrapped by hand after the to_string call. The test files have the same mix. Includes are split into blank-line-separated groups, some with the tested header first. Case labels are one-liners, and alignment padding has been added inside initializer lists and trailing comments. The root cause is that formatting has been done by eye rather than by one agreed set of rules.

I'm applying a single mechanical style everywhere instead of touching up each file on its own, so future edits stay consistent. Under that style, short function bodies always get their own lines. Long assignments break after the equals sign so the whole right-hand side fits on one continuation line. Switch cases are expanded. Includes are regrouped by kind and sorted alphabetically inside their groups. The same rules reach the test server and the CLI, connection and query tests.

The one thing to watch is that only whitespace and line breaks move. The error message text in Perform must keep its exact wording, because tests probably compare it. Reordering includes could in principle expose a header that isn't self-contained, so the build needs checking. No new test is needed; the existing suite should pass unchanged, which shows behaviour is untouched.